The level strip can only be worked with the mouse today. Splitting by ear means zooming in around where playback is, setting the cut's start or end right where you are listening, and jumping to those edges to hear them again. Each of those currently takes a trip to the mouse or the time fields. I want + and − to zoom around the play position, I and O to set the start and end time at the audio unit now playing, and [ and ] to jump back or forward to the nearest start or end, as a cutter checks a cut's edges. Without a source open, these keys should do what they already do where the focus is.

Right now `OnShortcut` handles Open first, then looks for the preview player that has a file, and switches over the transport keys: Back, Forward, the frame steps and the like. PlayPause and Open sit there as explicit no-op cases. The platform side will map the new keys to new `Shortcut` values, so this switch would start seeing values it does not list. I replace the two explicit cases with a `default`, because everything reaching that point has already been sorted out earlier.

The strip keys must not depend on a preview player. The strip has a position of its own (`PlayTicks` falls back to where the strip last sent it), so I route them before the player lookup with a single `key >= Shortcut::ZoomIn` test and hand them to a new `OnStripKey`. That test only works if every strip value comes after all the transport values in the enum, with ZoomIn first. I still need to check that ordering in the enum's declaration, and a comment there is probably worth adding. Listing each of the six in its own case would avoid the dependency, but it spreads the strip's logic into the transport switch. `OnStripKey` returns false when there is no source, so the key falls through to the focused control as before.

Zoom calls into `stripView_` around the position and then redraws through `ShowStrip`. I and O take the start of the unit holding the position. I add a millisecond of slack, clamped to `durationTicks()`, plus one tick before asking `PreviousUnitStart`, so a player that reports a unit start slightly early still lands on that unit. I also assume `PreviousUnitStart` looks strictly before its argument, which I should confirm. The result goes into the start or end field, and `UpdateJobSummary` follows. For [ and ], I read both fields without a message, snap each to a unit, and sort them, since the start may sit after the end. Half a millisecond either way counts as being on a mark. Previous takes the last mark before the position and falls back to the first mark; Next takes the first mark after it and falls back to the last. With no marks the key is consumed but does nothing. The actual move goes through `SeekToTicks`, so the player, slider and readout stay in step.

The scenario driver gets key names for plus, minus, i, o, [ and ]. A test should cover zooming and reading `show strip`, pressing I and O mid-unit and checking that the fields land on unit starts, and [ and ] from before, between, on and after the marks, including when the start and end are swapped. It should also confirm that with no source open the keys reach the focused control untouched.